The resonance and energy analysis windows always show the parameters and motion from the loaded parameter file. While I move the sliders in the explore window, they still show the file values. This makes them useless for seeing how a change would affect resonance or the energy balance before applying it. The energy window is also modal, so nothing else can be used while it is open.

When exploring is active, both analysis windows should open on the explored values and keep following them as the sliders move. They should go back to the file when exploring ends or the file is reloaded. Each window should say which source it is showing, and its printed handout should match what it shows.

Today AnalysisWindows opens each analysis window with the main window's ModelParameters, and the energy window also gets the main Motion. The energy window's Open runs exec(), so it is modal and cannot be updated while open. The printing handout comes from a small helper that captures references to the main window's parameters. The printout therefore always describes the file, even if the chart showed something else. The explore window has its own values and computes its own motion, but it tells no one about them.

The fix has two parts. Each analysis window needs a way to be refreshed while it stays open, and something has to decide which source feeds it. I keep the deciding in AnalysisWindows, since it already owns all three windows. Exploring() is true when m_explore exists and is visible. Opening resonance or energy then picks the explore values, and for energy the motion from m_explore->Chart->Motion(), or else the file. The window is told which source it is showing through a ParameterSource tag, so it can print the matching source caption. EnergyWindow::Open becomes a non-modal show/raise/activate followed by Follow. Follow updates the source label, stores the parameters and recomputes the balance only when the window is visible. That way closed windows do no work. The resonance window gets the same Open/Follow pair.

The explore window signals ValuesShown when the sliders change. It signals MotionShown when a background computation finishes, because the motion only exists after that computation. Resonance follows the values, since it works from parameters. Energy follows the motion, since it needs one. In between, energy keeps the previous balance until the new motion arrives. This is why the motion is a pointer: the explore chart may have no motion yet, and a null motion gives an empty EnergyBalance rather than a dangling reference.

Returning to the file needs care. An explicit close emits Closed, which I connect to FollowFile. Minimising also hides the window, but it comes as a spontaneous hide event, and the windows should keep following the sliders then. So Closed is emitted only for non-spontaneous hides. Exploring() still reads isVisible(), though. While explore is minimised, a fresh open of resonance or energy probably falls back to the file. That is a small inconsistency, and I will note it rather than fix it here. When the main window reloads the parameter file, the analysis windows should switch to the file only if nobody is exploring. Otherwise a reload would override what the sliders show, so the ParameterFileReloaded connection checks Exploring() first. Applying from explore reloads the file, but explore is still visible then, so the windows keep following explore.

The handout must describe what is drawn, not the file. I drop the helper and have each menu's handout lambda ask its own window for Parameters(). That means both windows have to keep a copy of the last parameters they followed. The lambdas capture the window pointer, which lives as long as the main window.

Tests should check the following. Opening with explore visible uses the explore values and the explore source caption. Slider changes reach an open resonance window. A computed motion reaches an open energy window, and a null motion gives the no-motion state. Closing explore returns both windows to the file, and minimising does not. A file reload while exploring leaves the windows on explore. The handout reflects the shown parameters in each case. The new caption keys also need localisation entries, and the layout changes for the added labels should still fit the fixed window sizes.